Every backend works out on its own how a form's outer size relates to its client size, and each does the arithmetic differently. We want that rule written once and shared, so the backends only report their frame and place a window, and cannot drift apart.

Today the Qt TForm::Place moves the window to frameLeft_, frameTop_. It then subtracts the frame from width_ and height_ when sizeIsOuter_ is set, or resizes to them as given otherwise. ClientWidth and ClientHeight read window_->width() and height() directly. The web backend does the mirror image: it adds morvane_frame_width/height when the size is not outer, and computes the client size as Width() minus the frame. So the same rule is written twice with opposite signs. I will give each backend two primitives. FrameExtent reports the frame's width and height. PlaceFrame takes outer bounds. Place, ClientWidth and ClientHeight then move into the shared forms code.

For Qt, PlaceFrame has to subtract FrameExtent again because resize sets the client size. The arithmetic has to come out the same as before. With an outer size it resizes to width_ minus the frame. Otherwise it adds the frame and then takes it away, so it resizes to width_. Before the window manager reports the frame, FrameExtent is probably zero, so both cases fall back to width_. A test should pin down client and outer sizes for both settings of sizeIsOuter_, and ClientWidth after a placement.